Picking a language file in the language window currently saves it as the setting whatever happens. A file that does not fit then fails quietly at every start, and the user is never told why. A language should be remembered only when it was actually applied. When a file is refused, the user should see which file it was and what is wrong with it, down to the offending line where there is one.

Today ApplySavedLanguage returns an optional ApplyResult, which besides Applied only distinguishes CannotRead and NoMarker. The apply step underneath is becoming stricter. It refuses lines that would be cut, files with too few lines and files with too many, and it reports a LanguageOutcome carrying the line at fault and the counts. So the start-up path has to return that outcome instead of the bare enum. Its comment changes from "a file without its marker" to "a refused one", since refusal now has several causes.

The "Apply" button needs a helper, ApplyAndRememberLanguage. It calls ApplyLanguageFile and writes the registry setting only when outcome.Applied() is true. I keep storing and applying in one place rather than leaving the window to order them, so a refused file can never end up saved. I also add LanguageRefusalText, which builds the message shown to the user: the catalogue's LanguageNotApplied text, then the file name, then ExplainLanguageOutcome. That keeps the wording testable outside the window. The window code probably still needs a look so that it calls these helpers.

The tests should pin down the following. An applied file is stored, and refused or missing files leave the earlier setting in place. The refusal text names the file and gives the reason. A refused file leaves the catalogue entries unchanged.